Formulas can only name the 双色球 columns (红1..红6, 蓝, and the derived ones). Now that 大乐透 draws can be loaded, with five front and two back numbers, there is no name for its second back number. People who play 大乐透 also expect to write 前1..前5 and 后1/后2 (or 蓝1/蓝2). These names should resolve to the right columns so that 大乐透 formulas can be written the way players talk about the draw.

Right now `columnOfName` walks `kColumnNames`, compares case-insensitively with `sameText`, and then goes on to its uppercase check. A `static_assert` ties that table's length to `draw_columns::kCount`. The history now gets a new column, `kBlue2`, placed right after `kConsecutive`, which pushes `kCount` to 27. That means the assert would fail. I'm not going to put 蓝2 into the positional name table, because that table names columns in index order. Instead I'll check its size against `kBlue2` so it still covers every column that comes before it.

The aliases go into a small separate table of name→column pairs, searched after the main one. 前1..前5 map to columns 0..4 (红1..红5), 后1 and 蓝1 map to `kBlue`, and 后2 and 蓝2 map to `kBlue2`. These names are all Chinese, so a plain `==` is enough and case-folding doesn't matter. For a 双色球 history, 蓝2 and 前/后 still resolve; 蓝2 just reads as missing, because the history fills it with NaN. Tests should check that each alias returns its expected column, that 红1 and 蓝 still resolve as they do now, and that an unknown name still falls through to the existing handling.